In the rectangle search of the encoder, a pixel held back because the pixel above it has an equal or longer run (and, for solid rectangles, the same value) can still get queued again when neighbouring rectangles are taken and it is re-entered. This lets it start a rectangle that the one above would cover better. It wastes work and produces worse rectangles. The hold-back rule should apply every time a pixel is considered, not only on the first evaluation.

Right now the hold-back test is a local boolean inside the branch where a candidate's best area falls below the current `level`. It checks that the line is above zero, `height[i] < 255`, `runs[i - w] >= runs[i]`, and, when `rule.sameValue` is set, `same(i - w, i)`, and it blocks the `push` there. The `enter` lambda, which re-queues a pixel whose held-back rectangles now count below `level`, looks only at `bound < minArea` and the bound already cached for a queued pixel. So a pixel that should still sit under a longer run above can come back through `enter` anyway. Taken rectangles shorten runs from the right, so this case is common.

I'll move the test into a lambda next to `enter`, shared by both places, and call it from `enter` as an early return alongside the `minArea` check. Inside the lambda, `line > 0` becomes `i >= size_t(w)`, because `enter` only has an index. The two tests mean the same thing, since `i` is `line * w` plus a column. The pixel is not lost: once the line above loses its run, that pixel goes through `enter` again and the test fails. A test should check that a pixel under an equal-or-longer matching run is never queued through `enter`, and that it is queued after the run above shrinks. It should also check that the rectangle output matches a reference covering for a small image.